The test for two windows saving at once only proves that no torn file is read. It does not prove that both windows' saves actually landed while reading. A run where one saver never writes, or writes too late, passes unnoticed. The test should confirm that both puzzles really interleaved, so it exercises the race it claims to guard.

Right now the reader loop in TwoWindowsSavingAtOnceNeverLeaveATornFile reads "Zifrel.zfr" a fixed 2000 times and counts only reads that match neither `first` nor `second`. If the second window's saves never show up during that window, for example because its process starts late or one save wins every time, torn stays 0 and the test passes. In that case it has tested nothing about concurrency. A fixed count of reads also doesn't adapt to how fast the savers run on a given machine.

I'll count how often each puzzle is seen and keep reading until both have appeared at least 200 times. I'll cap it at 1'000'000 reads so a stuck saver can't hang the test. After the savers are reaped, I'll keep the torn check and also expect `seen[1]` to reach 200. `first` is probably the state already on disk, so `second` is the one whose absence would show the race wasn't exercised.